The tests for the purchase request summary report are too loose. Nothing checks that the report's stored query matches the statement the system itself uses, so it could drift unnoticed. The company-header check passes if any one text equals a short company name, or if three texts merely contain the code prefix, so a wrong or cut-off name still passes. I want the tests to hold the report to the real statement, with the per-print selection kept apart from it. Each printed block should show the full company line exactly as Oracle formats the code.

Today the multi-block test only checks the company header through a disjunction. It passes if one text equals "( 01) EMPRESA TESTE", or if exactly three texts contain "( 01) ". The second branch ignores the name entirely, and the first accepts a single block. I want exactly three occurrences of "( 01) EMPRESA DE TESTE LTDA", one per selected request. That pins both the full company name and the code as TO_CHAR(code, '09') renders it: a blank sign position, then two digits. I'll add a comment saying so, because the leading space looks like a typo otherwise.

Nothing checks that the statement held in Q_Relatorio is the system's own. I'll read the reference SQL from the test fixtures corpus through ZAVRA_TEST_FIXTURES with QFile, which needs its include, and split it on newlines. Then I compare Q_Relatorio.sql() with the first four lines. I use mid(0, 4) rather than the whole file. The fifth line is the selection condition that seleciona builds per print, so the corpus can't hold a fixed version of it, and slicing also keeps a trailing newline's empty element out of the comparison. The exact text of that selection line is already pinned by the condicaoSelecao test, so here I only check that one call to seleciona with a single row leaves five lines. A second call would show whether seleciona replaces the selection or appends to it. That may be worth adding, but I won't assert behaviour I haven't confirmed.

The corpus file still needs a look. It should exist under that path with the statement's lines in order, and the fixture macro should be defined for this test target. The tightened company check also relies on the test fixture's company being named "EMPRESA DE TESTE LTDA" with code 1. I should confirm that against the fixture before I depend on it.